Several GUI test classes (the image menu test, range questions, GUI parity, image job parity, conversions) each carry their own copy of the same setup: a temporary directory, a frame window pointer, a path helper, and identical code to open and tear down the MDI frame. Having this in five places means any change to frame setup must be made five times, and the copies already differ slightly. I want the tests to share one setup so they behave consistently and are easier to extend.

Right now ImageMenuTest holds a QTemporaryDir m_dir and an FrmMDI *m_frame. It has a path() helper that takes a const char*. In init() it points SettingsModel::program() at the temporary directory, creates the frame, registers it with setFrameWindow and shows it. In cleanup() it closes the frame, clears the frame window and waits with QTRY_COMPARE until Form1::DocumentCount() is 0. The other test classes repeat the same thing. Some also clear the modified flag on every subwindow before closing, and some define newestText or a document-opening helper. I'll move all of this into a shared FrameFixture in the test support code. The test classes inherit it as a protected base next to QObject, and each test calls openFrame() and closeFrame().

I prefer a mixin base to a free helper because the tests reach m_dir, m_frame and path() directly. Inheritance keeps those names unchanged in the test bodies. One catch: this file's path() takes a const char*, while the others take QString. The fixture's signature has to accept the literals used here, such as path("b.hex"), so I need to check that it does. closeFrame() should also clear the modified flags, so that closing never stops on a save prompt. For ImageMenuTest the tests should still open a.hex and b.hex in init and end with zero documents after cleanup.